The GUI journey tests for selectors, task commands, point trace and origin each carry their own copy of a small helper. It collects the commands a fake controller received since a given point and skips the status queries. The copies differ only in which prefixes they skip, so they can drift apart. The selector and task-command cases also script the controller's new reported value before the user acts. That is not what a real controller does, and it lets the display check pass even without following a report that arrives after the command. I want one shared way to list sent commands, and scripts ordered like a real controller.

Today this selector test file defines its own `Commands(fake, from)`. It walks `fake.lines().mid(from)` and keeps every line that does not start with "@?", so polling queries are dropped and only real commands remain. Every assertion that exactly one command went out, or none, goes through it. The task-command tests have an identical copy. The point-trace and origin tests have one that also skips lines starting with "$". That makes four near-identical functions whose only real difference is the list of prefixes to ignore.

I'll fold these into one helper in the shared `op` namespace, `op::CommandsSince(fake, before, prefixes)`, which takes the prefixes to skip as an argument. A single hard-coded filter isn't enough: the selector and task tests keep the "$" lines while the trace and origin tests drop them. A variant per call site would just move the duplication. Each call then states what it ignores: {"@?"} here, {"@?", "$"} in the motion dialogs. I still need to confirm the shared helper keeps the exact semantics: start at index `from` and exclude a line if it starts with any listed prefix. Otherwise assertions like the empty string in the robot-switch test or "@SHIFT[1] S5" could change meaning quietly.

The more substantive problem is ordering in `AChoiceSendsItsCommandOnceAndTheSelectorFollowsTheController`. It calls `op::Polled(fake, c.polled, c.value)` before `op::Choose`. From then on the polling reply already carries the new value, so the combo could show `c.shown` because the next poll says so, before the command is written or answered. The later wait for `currentText() == c.shown` can't tell "followed the controller after it took the command" from "picked up a value that was already there". A real controller only reports the new value once it has accepted the command. So I'll script the poll after `op::WaitForLine(fake, c.line, before)` succeeds, with a short comment saying why. The task-command parameterised test has the same shape with "@?TSKMON T1" and gets the same reordering. The task-pane test already polls after the run, so it stays as it is.

Edge cases: after moving the poll, the combo may briefly keep showing the old polled value, and `WaitUntil` covers that. The polls that go out between the command and the new scripting still get the old reply, and those "@?" lines are filtered out, so the single-command assertion holds. The refused-shift and refused-auto-speed tests never script a new value, and they expect the box plus the previous text ("Shift 0", "50"). Nothing about their ordering changes; only their command listing moves to the shared helper.

The trace and origin files also duplicate the four-axis robot-1 setup: the robot configuration reads, window polling, and the WHERE, WHRXY and $xyvalid replies. That belongs in a shared `op::AddFourAxisLine1(journey)` as well, with each file adding only its own expectations such as ATTRIB, PNT or ORIGIN. Those files need checking so nothing else still refers to the removed local `ExpectRobotConfiguration`.

As for what the tests must pin down, the selector case should prove three things. Exactly the chosen command line is sent once. The selector then shows the value the controller reports afterwards. No box appears, and every scripted expectation is used. With the poll after the command, a selector that only echoed the user's choice still passes the text check. But the assertions keep requiring the command to be sent exactly once and the reported value to be consumed, and the refused cases still require the display to fall back to the controller's earlier value.